The folder-password code builds its own SQL against the folders table. It pastes identifiers into statement text, uses "select *" to read one or two columns, and puts every child of a folder into a single "in (...)" list of any length. Other parts of the database layer are moving to shared, parameterised table access. This file should do the same, so the folders table is read and written in one place. Behaviour must not change: stored digests, propagation to subfolders, password-change results and tree icon states stay exactly as they are.

Right now the password logic talks to the folders table in four places, each written by hand. StoreDigest and Propagate both go through a local UpdateAccess. It writes a literal empty f_access when the digest is empty, because a bound empty string can reach some drivers as NULL. Otherwise it binds the digest and appends a caller-built "where" tail. Propagate opens "select * from folders where f_parent=" plus the number to collect child ids. ChangeFolderPassword opens "select * ... where f_id=" to read the stored digest and tell a missing folder apart. FolderIconStates reads the whole table and falls back to an empty access string when the f_access column is absent.

None of this is wrong in behaviour. It does mean the folders schema and its SQL quirks are spread across files, and the folder deletion and search code have the same shape. Those other files are already switching to helpers that bind values and chunk id lists. So I want this file to state intent only: set the access digest for these folders, give me the children of this one, give me one folder's digest or tell me it doesn't exist, give me all digests by id. Those become SetFolderAccess, ChildFolderIds, FolderAccess returning std::optional<QString>, and FolderAccessDigests, declared in folder_ops.h, which replaces the pvx_dataset include here.

I could keep UpdateAccess and just switch it to bound parameters. But it would still build "where" tails as strings, and the child lookup and the table scan would stay local. Every future user of f_access would have to know about the empty-string workaround again. Moving it next to the other folder helpers keeps that workaround in one spot.

The edge cases I need to carry over:
- SetFolderAccess must still store an empty text, not NULL, for an empty digest. Otherwise the "trimmed().isEmpty()" check and the old-password comparison could behave differently depending on the driver.
- Propagate sends the whole child list to SetFolderAccess in one call. Whether that helper splits long lists the way kIdsPerStatement does elsewhere is something I still need to check in its implementation.
- FolderAccess must return nullopt only when there is no row, and an empty string for a folder with no password. That keeps NoFolder distinct from WrongOld.
- FolderIconStates relied on the column-index check for tables without f_access. I need to confirm the digests helper still yields empty strings in that case rather than failing.
- The seen set in Propagate stays, so a parent chain that loops back is still followed only once.

The iteration order of FolderIconStates changes from row order to hash order. That is harmless, because the result is itself a QHash keyed by folder id.

Other callers need to follow. The folder deletion code's subtree walk can use ChildFolderIds as well. The search code is taking folder_ops.h too. Nothing else in this file should need to change: SetFolderPassword and the locking with kLockWaitMs stay as they are.

Tests should pin down these behaviours:
- Setting and then clearing a password leaves f_access as empty text.
- A password set on a parent reaches every descendant, and a looping parent chain terminates.
- ChangeFolderPassword returns NoFolder for an unknown id and WrongOld for a bad old password, and succeeds when the folder has no password and the old entry is empty.
- FolderIconStates gives 4 for folders matching the current digest, 0 for unprotected folders and 2 for others.